The bar and beat fields in the legato, set-volume and copy-channel dialogs accept text the server does not read as a single bar. Signs, a range like "1-2" or a trailing "2x" are taken as their leading digits, and "-3" becomes a huge bar. Each such field should be rejected as "must be numeric", while surrounding whitespace and leading zeros are still accepted.

Today ParamCheck::unsignedField runs each bar and beat through checkField with the "N" pattern (signs and digits) over 0 to UINT32_MAX. That is why "1-2" reads as bar 1, "+8" as 8, signs alone as 0, and "-3" falls through to "end bar is out of range". A bar or beat should be exactly one whole number. I'll swap the check for checkWholeNumber, keep the same range and boxes, and rename the helper barBeatField so the name matches what it now accepts. startBarField builds on it, and the call sites in the legato, set-volume and copy-channel checks move to the new name. Channel lists keep their own path.

The tests need to pin several cases. " 2 ", "\t1", "012 " and "08" still pass, printed as plain digits. "+2", "1-2", "2-3", "2x", "1 2" and "-3" give the syntax box. A "1-2" end bar now fails that way instead of giving the order box, since there is no bar to compare.